The key-value store keeps every value in memory for as long as it is open. It also reads the whole data file into one buffer when it opens, and it builds a compaction rewrite in memory as one large buffer. A store that holds a few large values therefore uses memory in proportion to the total size of its data. Large values should stay in memory only until they have been written to the file. After that they should be read back from the file when asked for, so that memory use no longer grows with the size of the stored values.

At present the writer's Record carries its value as plain bytes. doAppend encodes it into a frame and appends it, and m_unwritten keeps key→bytes for writes that failed, so that writeUnwritten can retry them later. Once the store stops holding large values in memory, the writer has to handle a Record that carries either small bytes or a reference to a large value. That reference is read from memory, or from the file, only at the moment its frame is written. The writer also has to report back where the frame landed. For this I pass in a shared ValueFile, and after each successful append I call placed() with the offset the frame started at: m_end captured before appendFrames, or m_end plus the running frame size when retrying a batch.

m_unwritten becomes a map of key→Record, not key→bytes, so that a failed large write does not pin the value's bytes in memory while the folder is full. A new valueOf resolves the bytes. If a large value can no longer be read (the file was changed or cut short under the store), it logs the reason and returns nullopt, and that record is left out of the write rather than failing the whole operation. Positions are recorded only after the append succeeds, so a frame that is cut off again never gets an offset.

doReplace also has to stop building one large buffer and instead write frames in pieces, so that only one large value passes through memory at a time. Tests should cover several things: a value over the large threshold reads back correctly after its frame is written, a large value written after an earlier failure gets the right offset, a large value made unreadable is skipped with a warning, and compaction keeps large values intact.